Sigilflip can only shuffle through its window, and each shuffle is seeded from the time of day. It cannot run without a display, over ssh or from a script, and a shuffle cannot be repeated. I want a way to shuffle once with no window. The mapping should go to standard output and the warnings to standard error, with exit codes a script can rely on. I also want a choosable seed, so that the same seed and the same magic.ini give the same shuffle on Linux and on Windows.

The usage text in this header only describes `Sigilflip [FOLDER | FILE]`. The no-display message just says that Sigilflip cannot open its window. Elsewhere the window is the only path. On Linux without DISPLAY or WAYLAND_DISPLAY the user gets that message, or the usage for arguments Sigilflip does not know, and nothing else. The seed is a float taken from the time of day, so no run can be repeated. I'm adding `--run` and `--seed N`, and the texts here have to describe them. kUsage gets both options. It says where each kind of output goes: the mapping as "old => new" lines on stdout, the warnings and "Seed: N" on stderr. It gives the exit codes 0, 1 and 2, and the seed range 0 to 4294967295. kNoDisplay now points to `--run` instead of leaving the user stuck. The comment on kUsage no longer says Linux only, because Windows `--run` prints it to the handles too when no folder is found.

The seed promise is strong: the same result on both platforms and across versions. So SeededRandom should take a whole-number seed and draw from std::mt19937, whose output the standard fixes, rather than from anything platform-dependent. Tests should pin the first three draws of seed 1234 to the last bit. They should also pin whole golden shuffles, meaning the output bytes and the mapping, for seeds 1234, 0 and 4294967295. The 4294967295 case covers the top of the range.